A call to the server today is bounded only per read: the connection waits at most a fixed time for each piece, but nothing limits the whole answer. A server that sends its answer, headers included, a little at a time can hold a call open indefinitely. A server that sends an endless or huge body, whether with an announced length, chunked, until close, or under an error status, can fill memory. Each call needs a cap on answer size and a deadline for the whole call. When either is passed, the user should get a clear Turkish message saying why.

Right now Connection::Post calls client_->Post with the path, headers, body and the JSON content type. httplib reads the whole body into result->body. When there is no result, it throws a TransportError with CauseText of the error. The only bounds are kConnectSeconds and kReadSeconds, and kReadSeconds applies to each single read. A server that trickles one header line every so often never trips it. httplib also keeps appending body bytes without any ceiling, however the body is framed.

I want one place in the http client code that posts under limits: a maximum byte count and a deadline measured from the start of the request. For size, I build an httplib::Request myself and give it a content_receiver that appends into my own buffer. It refuses a piece that would go past maxBytes, and returning false makes httplib abort. I compare size against the remaining room (maxBytes minus what I already have) instead of adding to the current size, so the check can't overflow. On success I move my buffer into the returned response's body. For time, a per-read timeout can't help, so I start a small watcher thread. It waits on a condition variable up to the deadline and, if the call hasn't finished, sets a flag and calls client.stop() to break the request in flight. Its destructor signals finished and joins, so the thread never outlives the call. The thread member comes last so the mutex and flags exist before it runs. On failure I check tooLarge before the watcher's flag, then fall back to CauseText. That way each limit's failure gets its own message with the limit stated, bytes or seconds.

The header has to include httplib.h now, because the result holds an httplib::Response by value. The header defines the limits struct (256 MiB and 120 s by default) and the result struct, which holds a response and a failure string. ConnectionParams gains the limits so tests can shrink them. Connection::Post switches to the new call and throws with the failure text, and the login cookie handling reads from the returned response.

Tests need a raw socket server that sends given pieces with a delay between them. With small limits (4000 bytes, 300 ms) they should check these cases: an answer of exactly the cap arrives whole; an over-cap answer is cut with announced length, chunked, read-until-close, and a 500 status; and trickled headers as well as a trickled body both end with the deadline message, even though every piece arrives well within the read timeout.